When the plant database is away, sending the copies blocks the console's main window until the connection times out. The copies should be made in the background so the window stays responsive. The records window must still show how many records wait, but it should get that count from the background sender.

Today RecordsWindow leans on the window's own journal for the plant. ShowPending checks journal_.HasPlant() and blanks the label when there is no plant. Refresh ends by calling ShowPending(journal_.Pending()). Once the sync to the plant moves onto its own thread, the journal the window holds writes only the local file. Its database setting is cleared before Open. So HasPlant() would always be false there, and Pending() would not count what the copier owes. The label would stay empty, or show a wrong count on every refresh.

So ShowPending just formats the count it is given, and Refresh stops asking the local journal. Whoever owns the copier's Pending signal decides to call ShowPending, and only where a plant is configured. The header comment should say that. The owning code still needs a look to confirm the signal reaches the window on the GUI thread. A test should check that records reach the server by close and that no message boxes appear.